The sentence-area display panel holds a full-size pixmap even when nothing is printed. That is true before the first print and after Cls(). I want an empty panel to hold no picture memory, while prints still survive a resize, Cls() still blanks the panel, and later prints look the same as before.

Today DisplayPanel keeps ink_ allocated whenever it can. resizeEvent returns early only when ink_ already matches the widget size. So a null ink_ on an untouched panel still gets a transparent pixmap the size of the panel on the first resize. Cls() only fills ink_ with transparent, so the memory stays held. I want Cls() to drop the pixmap entirely by assigning a null QPixmap, and resizeEvent to skip the grow step while ink_ is null. paintEvent then has to skip drawPixmap for a null ink_, while still painting the white fill and border. The header comment should say the pixmap does not exist before the first Print(). Print must create ink_ at the panel size when it is null; I still need to check that it does this rather than assuming a size from resize.

The test should print at a set position, grab the panel, and check that CurrentX advances by the text widths. After a resize to a larger size, the part of the old region inside its border must be unchanged. After Cls(), HasPrintedText and CurrentX must reset, and the panel must look like the original blank. Printing the same text again must then give an image identical to the first print.